When the book lives on a server that cannot be reached, saving a note ends in a bare "账本记录失败" and the note never reaches the book. Such notes should wait and be sent later. Sending should happen on its own at startup and through a 发送待上传单据 menu item, without delaying printing.

Today the program entry registers the handler table, loads the main window, and then either prints a file and exits, or opens a note if one was asked for and runs the message loop. Nothing at start-up looks at notes that are left waiting for the server. The save path now puts notes into an outbox when the server is unreachable, and something has to drain that outbox. That means a menu handler, OnSendOutbox, registered in the Table next to the history handlers under its own HandlerId. The menu template also gains the item, so the main window's unit count goes from 35 to 36 and the caption test has to list it.

I also want one quiet attempt when the program starts. I place SendOutboxQuietly after the print early-return, because a print-only run should never wait on a server. I place it before OpenNoteFile, so waiting notes go ahead of anything the user saves next. "Quietly" probably means an unreachable server raises no dialog at start-up; that still needs a look in OutboxCommands. Tests should pin down the handler id mapping and the menu entry.